When the level plotter is opened from the level values dialog, its first fit of the surface happens before the window is shown at its real size. The view is then sized for the wrong window, and the surface can be cut off or badly placed. The plotter should fit the surface's x/y box to the size the window ends up with, so the whole surface is visible on first open.

TLevelWin::FitView computes a centre and half-extents from the item's box, calls SetView and RecomputeView, and then sets the cursor. When it runs while the plotter is still being created, the client size it uses is not the final one, so the fitted corners are probably wrong once the window gets its real size. I plan to remember that a fit was done too early: FitView sets fitPending_ when the window is not yet both created and visible. An EvSize override first calls TPlotQWin::EvSize and then refits when a fit is pending, the window is visible and shown.ShownItem is a valid index (at least 0 and no greater than LastIndex()). DrawScene clears the flag. The reason is that once a frame has been drawn, a later resize is the user's doing and must not undo their zoom or pan.

I prefer this to refitting on every size event, which would throw away the user's view. It is also better than moving the fit to a later point in the dialog code, because the resize is the moment the real size is known. The existing test that opens the plotter should also check the corners after the pending events are processed. The height should be 1.06 times the box's y extent, the y centre should match the box, and the x range should contain the whole box, because the aspect ratio can widen it.